The PAR2 slice checks, whole-file verification and the CRC-only check, each decide separately whether a file on disk has exactly its recorded length. Both do it after the shared CRC pass, from the read offset, an "ended early" flag and a one-byte probe just past the end. They also both repeat the same guard that throws when the slices don't fit the length. This duplication invites the two paths to drift apart. I want the "exactly as long as recorded" judgement and the slice-fit guard to be made once, in one place, with both checks behaving exactly as they do today.

Right now `SliceCrcs` walks the slices of the recorded file until a read comes back short. It reads in chunks of `kReadChunk`, feeds bytes to the CRC and optionally to `whole`, and pads short slices with zeros. It returns a `CrcPass` holding `crcMatches`, the `offset` it reached and an `ended` flag set when a read came back short. Each caller then does its own follow-up. `CheckFile` and `SlicesMatchTheirCrcs` both probe one byte at `recorded.length` to see whether the file is longer. Both then combine `!ended`, `!longer` and `offset == recorded.length`. Both also repeat the `sliceSize == 0` / `SlicesOf` guard before anything else.

The trouble is that the callers only want one fact: whether the file is exactly the recorded length. Instead they each rebuild it from raw pieces of the read loop. If one of them changes that rule, say by dropping the offset comparison or moving the probe, the whole-file check and the CRC-only check will quietly disagree about the same file. The guard being copied has the same risk.

My plan is for the pass to own the judgement. `CrcPass` keeps `crcMatches` and exposes a single `exactLength`. `offset` and `ended` become locals of `SliceCrcs`. After the loop, the pass sets `exactLength` when the file didn't end early, the offset equals `recorded.length`, and a one-byte read at `recorded.length` does not return 1. The guard moves into a small helper, called at the top of `SliceCrcs`. `CheckFile` keeps calling it too, because it returns early when `file` is null, before any pass runs. Invalid input must still throw in that case. `SlicesMatchTheirCrcs` just drops its copy, since the pass now guards itself. An alternative would be to keep the raw fields and add a helper method on `CrcPass`. But that helper would need the reader and the recorded length again, and the raw fields would stay public, which leaves the door open to the drift I'm trying to close.

On ordering, the probe now runs inside `SliceCrcs` whenever the file didn't end early. Today `CheckFile` probes only when it didn't end early, so the extra read happens in the same cases as before. The `offset == recorded.length` test stays in the expression, so short-circuiting is unchanged where it matters. In `CheckFile`, `whole.Finish()` is now evaluated only when `exactLength` holds, as before, because the old conjunction already short-circuited before it. A zero-length file with zero slices skips the loop entirely. Its offset is 0, which equals the length, so the probe alone decides, same as now.

The rest of `CheckFile` still uses `crcMatches` and falls through to its per-slice work when the file isn't whole. That path doesn't read `offset` or `ended`. I should still look over the rest of the function, and anywhere else that touches `CrcPass`, to confirm nothing else depends on the removed fields.

Tests should cover four file shapes against the same record. A correct file should give `whole` true and `SlicesMatchTheirCrcs` true. A file truncated mid-slice and a file with extra trailing bytes should both fail the whole-file and CRC-only checks while per-slice results still reflect the intact slices. A zero-length record should pass when the file is empty and fail when it has one byte. Also pin down that a mismatched slice count or zero slice size throws from both entry points, including `CheckFile` with a null reader.